Today a sprite's whole non-transparent footprint counts as a change: any tile it touches is marked and gets composed. Faint particle rims, which barely alter the background, therefore keep many tiles dirty. The tile grid should be able to record how much the overlapping sprites may add to each tile, and then keep only the tiles whose total reaches a chosen threshold. That way, near-invisible glow edges stop forcing work.

Right now TileGrid::mark clips the rectangle to the grid and sets marked to 1 for every tile it meets, unless that tile is hidden. That is a yes/no answer. The canvas needs a per-tile sum of how much sprites can add, and a cutoff applied afterwards, probably around leftOutDifference + 1. I want to keep the marked bytes rather than add a second array. They become levels: zero is still unmarked, and nonzero still reads as marked, so the existing run visitors work unchanged. The clipping and the hidden-tile check in mark are what raise needs too, so I pull the loop into a private template, changeUnhiddenTilesMeeting, and pass it a lambda.

raise adds one and stops at 255, so the uint8_t never wraps. keepAtLeast then turns the levels back into 0/1 so that later unions and runs see clean marks. Hidden tiles stay untouched by raise. The template's declaration goes in the header, and the canvas still needs a look to make it call raise and keepAtLeast. Tests should pin down the saturation at 255 and the effect of the threshold.